In the batch window, "open" on a selected file (from the menu or by double-click) does nothing visible when the desktop has no program for that file type. Users are left guessing. The window should warn them that the file could not be opened, and name the file.

Today openSelected takes the first selected row and passes its path to services_.openFile. The default filled in by fillDefaultServices calls QDesktopServices::openUrl and throws away its result. The Services member is a void function, so nothing ever learns that opening failed. The fix is to have openFile return bool, false when the desktop cannot open the file. The default then returns openUrl's result, and openSelected raises a warning through services_.message when it gets false. I route the warning through the injected message service rather than a direct QMessageBox so tests can capture it. For the title and text I reuse desktopOpenTitle and desktopOpenFailure from desktop_open.h. The navigation bar now goes through the same header, so the wording probably matches elsewhere.

Every place that supplies openFile has to return a value now, including the test harness. The test should check three things. Successful opens give no message. With desktopOpens false, exactly one warning appears. Its text contains the full path.